The tray icon's double-click action and the tray menu's bold default item follow the double-click setting the moment that setting is stepped, before it is confirmed. They should only change when the setting is loaded from storage or stored by the options dialog. Until then, double-clicking must keep its confirmed behaviour.

Right now dblClickChart() derives its answer straight from m_dblClickState, compared against ChartWindow. Any call to stepDblClick or stepDblClickTo changes what a double-click does at once. The options dialog probably steps this state while the user cycles through choices, so a half-made choice would leak into tray behaviour and into the menu default that setDefaultForChart picks. I want a separately held boolean that is set only by an explicit confirm step. It starts false, matching the MonitorWindow default. I prefer this to snapshotting the whole state, because callers only need the chart/not-chart answer.

SettingsStore::apply must confirm right after stepping to the stored DblClick value, so a loaded setting takes effect. The options dialog's store path will need the same call once it exists. Tests should pin three things: stepping alone leaves dblClickChart() unchanged, confirming after stepping to ChartWindow turns it true, and MiniMonitor confirms as false.